When the retry timer of the Parvex window falls due while the window is waiting, either under a message box or during the pause between the steps of a Set, the resend has to wait until the wait is over. Two cases are not yet covered. In the first, a resend falls due under a warning box. In the second, a postponed tick is handed back while a newer pause is still running. In both cases the resend should happen once, after the wait. It should repeat the last step sent, count as attempt 1, and restart the one-second clock only then, so the module always gets its full second.

The window already holds its handlers while a box is open or a Set is pausing between steps. The existing cases in this test check that detection steps, prompts and port events that fall due in that time act afterwards. The retry path is different because it carries state. A tick resends the last frame, bumps the attempt label, and restarts RetryTimer. If the restart happens while the window is still held, the second the module is owed starts counting under the box. The next resend could then come almost at once after the box closes. I want the tests to show that the clock starts only once the wait is over.

Checking that RetryTimer is active at the end does not show when it was started. So I record every transition to active through a notifier on the timer's bindable active property. At each start I note whether the window reports handlersHeld() at that moment. The expected record is a single false: one start, made after the hold. Polling after processEvents could not catch a start that happens inside the box and is followed by nothing else. I scope the notifier to the case so it does not outlive the window it refers to.

The first new case reads a known module and sends a clear-address. It clears the captured writes and empties the password, so CmdSet_Click raises "Please input the password！". The box watcher fires RetryTimer_Timer while that box is open. After the event loop runs there must be exactly one frame, the resend of setFrame(10, bytes({0})). The label must read "Attempt number:1", and the one recorded start must have happened outside the hold. This also checks that the Set refused by the prompt does not write anything itself.

The second case covers nested holds. A valid password and name make Set write two steps with a pause between them. The duringPause hook fires the tick only in the first pause. The tick is postponed, and the resumption that hands it back runs inside the second step's pause. The window is still held there, so the tick has to notice that and postpone itself again. It must not resend or restart the clock at that point. Right after CmdSet_Click returns, no start should be recorded and two frames should be written. After processEvents there should be one start made while not held, and a third frame equal to the second. The resend repeats the last step, not the first, and the attempt count is 1, not 2. The likely way this goes wrong is a deferral that runs its callback as soon as the hold count it was waiting on drops, without checking whether a newer hold has begun. That would write the third frame during the pause and start the timer while held.

Making these pass may require the retry handler to check the hold at entry, and possibly the release path as well. I am not yet sure which one re-queues. Either way the timer restart has to sit after the resend, outside any hold. The test file needs QProperty for the notifier.